When a job's source file has been deleted, the conversion report for it looks like any other file's report. A rescued deleted file is worth flagging however its conversion ended, whether converted, skipped or failed. The result should be marked as deleted, and its message should say so up front.

Right now convertJob builds a Result from the job, converts the file, and sets the outcome and a message from describe. It has several exits, probably early returns for skips and failures before the final converted case. Nothing in it looks at job.deleted, so a deleted file's report reads like any other. I could add the flag check at every return point, but that is easy to miss when someone adds a new exit later. Instead I'll move the existing body into a static helper, convertOne, and have convertJob call it and then apply the deleted marking once. That covers every outcome in one place.

When job.deleted is set, the result gets deleted = true, and the message becomes "deleted, " followed by whatever message was already there. Result needs a deleted field, and Job presumably already has, or needs, a deleted member. I should check whether anything reads result.message assuming it starts with describe's wording. Tests should cover a deleted job that converts, one that is skipped and one that fails, and check the flag and the prefix in each case. They should also confirm a job that is not deleted comes back unchanged.